Storing a value in the settings text builds quoted values, entry lines and new section headers by gluing strings together, creating a throwaway copy at each step. We want fewer copies on this path, with the written text staying byte-for-byte the same.

Today `storedValue` wraps a value in quotes by building a string from `value` and adding quote literals with `+`. That happens whenever trimming blanks and stripping quotes would change the value. `withEntry` builds `entryLine` as key, "=", value the same way. When the section is missing, it appends "[", the section, "]", eol, the entry line and eol to `text` through one `+` chain. Each `+` makes a new temporary string, and each `std::string(...)` wrapper around a `string_view` copies it again. A string-concatenation lint check probably flags this pattern.

I will instead start from one string and chain `append` calls, which take `string_view` directly. For the new section, I will append straight onto `text` rather than building a separate string and then adding it. The order of pieces must stay exactly as it is, so the output cannot change. Tests should pin the exact text for a quoted value, a plain value, an existing entry being replaced, and a new section added to empty text, to text without a final line end, and to text with CRLF line ends.